The shared names used across the signing, bucket, URL and request modules sit in one flat namespace. Attribute names such as the region, bucket, endpoint and credential keys mix with header names, HTTP verbs, keyword-argument names and method names. Suffixes like `kDateHeader` and `kBucketRequestMethod` are all that tells them apart, and names used by only one module sit next to the shared ones. I want these names grouped by what they name, so each call site shows at a glance whether it reads an attribute, sets a header or passes a keyword. Behaviour must not change. The include order and long lines should also be tidied up along the way.

Today the signing module reads instance attributes through `pyutil::text_attr(self, kBucket, keep)`, `kRegion`, `kEndpoint`, `kAccessKey` and `kSecretKey`. It looks up headers with `kDateHeader`, `kContentMd5Header` and `kContentTypeHeader`. All of these are bare names in the `dravik` namespace, probably coming from the shared header. The other modules use the same flat pool. The bucket module calls `kBucketRequestMethod` with `kPut`, `kData` and `kHeaders`. The URL module calls `kPresignUrl` with `kGet` and `kExpires`. The request module uses `kBucketKeyword` next to `kHeaders`. The suffixes carry the kind of name, and they do it unevenly: `kBucket` is an attribute while `kBucketKeyword` is the keyword argument.

I plan to sort the shared names into small nested namespaces by kind. These are `attr::` for client attributes, `header::` for HTTP header names, `verb::` for methods, and `kw::` for keyword arguments. Method names I call through `Call::method` get an `Op` suffix, as in `kBucketRequestOp`, `kSignRequestOp` and `kSignRequestV2Op`. Names that only one file uses, like `kExpires`, `kPayloadHash` and `kServiceLevel`, move into that file as local `const Name` definitions so the shared header stops growing. I could instead rename everything with longer prefixes in one flat namespace. Namespaces keep the short tail (`header::kDate`), drop the redundant suffix, and make a misused kind easier to spot.

In this file the change is mechanical. `signing_bucket` reads `attr::kBucket`. The fallback host reads `attr::kEndpoint`. The v4 scope and credentials read `attr::kRegion`, `attr::kAccessKey` and `attr::kSecretKey`. The v2 path looks up `header::kDate`, `header::kContentMd5` and `header::kContentType`. I leave `kAmzDateHeader` as it is here. Whether it belongs under `header::` too still needs a look, since only the lookup changes in what I touch. While I'm in the file, I move `pyutil/clock.hpp` after `pyutil/call.hpp` into alphabetical order. I also wrap the credentials initializer and the long `resource_path` line under `if (!a.flag(ServiceLevel))`.

The risk is in the string values, not the C++ names. Each regrouped constant must hold exactly the text the old one held. `header::kDate` has to be the same header name the v2 signer found before, and the `attr::` names must match the Python attribute names. If one drifts, signatures change silently or an attribute lookup raises. I also need every other user of the old names updated in the same step: the URL, bucket and request modules at least, and probably others. No stale bare name may be left to resolve to something unintended.

Beyond this file, the shared header needs the new namespaces and must drop the old flat names. The modules touched alongside also do renames of their own, such as the request function becoming `send_object_request` and `complete_date_headers` becoming `add_signing_headers`. Those need their method tables and callers checked.

Tests should pin down behaviour, not names. Fix the clock, credentials, region and headers, then compare the v4 `sign_request` and `sign_request_v2` Authorization values against known outputs. Cover an explicit bucket argument versus the client's own, a missing Host header falling back to the stripped endpoint, and v2 requests with and without Date, Content-MD5 and Content-Type. The service-level flag should yield a "/" resource. The presigned and shared URL, `create_bucket`'s location body, and the auto-added date headers should also come out byte-for-byte as before.